The window-save benchmark is not comparable with the core save it sits beside. The core save writes a new file on every run, but after the first window run each click on Button2 overwrites a file that already exists. Each timed window save should also start with no target file on disk.

Right now windowSaveSeconds loads through Button1 once, then times Button2 clicks with medianSeconds. Only the first click finds no file at aTarget. Every later run overwrites what the run before it left behind. Replacing an existing file can cost a different amount than creating one, so the median may drift away from the core-save figure it is meant to match. I want the target deleted before each timed save. Deleting it inside the timed lambda would count the deletion in the measurement. So I pass std::filesystem::remove(aTarget) to medianSeconds as a separate per-run step, which needs the <filesystem> include. I still need to confirm that medianSeconds accepts such a step, runs it before each run, and keeps it outside the timed region.

The plain remove overload returns false when the file is already gone, so the first run is fine. It throws only on a real filesystem error, and letting that surface seems right. I will add a comment saying the setup mirrors the core save. A check worth pinning down is that aTarget does not exist at the start of every timed click, and that the timings still come back.